The launcher now shows the installer's own prompts through its own handler for the length of each install call. The host test installer cannot exercise that path. It never delivers package messages to an external handler, and it cannot fail one chosen install call while letting the calls after it succeed. Launcher tests therefore cannot check which prompts reach the launcher, what answers go back, that the handler is set before the install and restored after it, or how setup recovers when one install step fails. The host installer and its own tests need to cover these cases.

The host installer today records EnableLog, SetInternalUi, InstallProduct and ReinstallProduct calls. InstallProduct decides its result from an arranged result keyed by path, then adds or removes the product. Nothing in it models external UI. The new InstallCall code swaps in a handler with SetExternalUi under the launcher filter and restores the previous one when the call ends. To test that, the fake needs several things. It has to remember the handler and filter. It has to play messages queued per package path during each install. It has to route a message only when its kind bit is in the filter, and record every answer, using 0 when the installer would handle the message itself. A shared callOrder log lets a test check that SetExternalUi surrounds InstallProduct.

Arranged results are keyed by path. A repeat install of the same package, such as install and then REMOVE=ALL, cannot fail once and then succeed. So I am adding a failure keyed by the zero-based call number. It is checked after the call is recorded and its messages are sent, and before any product state changes. That way a failed removal leaves the product installed, and the next call is unaffected.

The tests pin this down. One queues a user message 0x03000024 and an information message 0x04000000, and installs once with the handler and once after clearing it. The handler only sees "Continue?". The fake records four answers: 0x24 from the low byte, then 0 for the filtered-out kind, then 0 for both messages after the handler is cleared. SetExternalUi returns nullptr first and then the handler. The other test fails call 1 with 1603 and checks three things: the product survives, a third call removes it, and three calls are recorded. Kinds of 32 or more must not shift out of range, so they map to no bit.